Saving a whole file waits for the disk only on Unix. On Windows the wait is skipped entirely, so a write that fails only when flushed can leave a damaged file in the target's place. The Unix and Windows code is also interleaved with #ifdefs in one source. Windows should wait for the disk too, and each platform's code should live on its own.

Today both helpers sit in an anonymous namespace in the shared source. syncToDisk calls fdatasync on Linux and fsync on other Unix systems. It retries on EINTR and counts EINVAL, EROFS and ENOTSUP as no failure. On any other platform it does nothing and returns true. refusedForSize matches EFBIG, either from errno or from the file's error text equalling qt_error_string(EFBIG), and is false off Unix. I am turning both into private static members of WholeFile, declared once in the header. The nested Device can still reach them there. Each platform file then defines its own version: the Unix one keeps today's logic, and the Windows one uses FlushFileBuffers and always returns false for size.

Building on the #ifdefs would keep the system headers and branches tangled in one file, and the same split is happening for IniFile's reading and PinLocalTimeZone. Several things need a look. The build files must compile only the matching source. On Windows, handle() probably returns a C runtime descriptor that needs converting to a native handle, and a handle that cannot be flushed should not count as a failure. The replacement itself stays with QSaveFile's rename. Tests should pin down three things: a sync failure removes the temporary file and reports the error, a write over a lowered RLIMIT_FSIZE reports the size limit on Unix, and Windows never reports it.